Importing the inspection basis replaces each product in a transaction of its own. We have not settled what happens when deleting a product's old rows fails. The engine can end that failure two ways: it undoes only the statement, or it ends the whole transaction, as a full disk or I/O error would. In both cases the import should go on. The product keeps its old rows beside the new one, the other products are still replaced, and a later insert failure still leaves that product untouched and stops the import with -1.

Today the import deletes a product's rows and inserts the new one inside one transaction per product, and the existing test pins the history order that results. The delete's outcome is probably not looked at. That is harmless when the engine aborts only the delete statement. With RAISE(ROLLBACK), or a real disk or I/O failure, SQLite ends the transaction itself. The insert that follows would then run outside any transaction, and the later commit or rollback would find nothing open. An insert failing after that could no longer be undone, and the return code could be wrong. So I need the import to notice when the engine has closed the transaction and keep each product's work in one transaction anyway, not change what a failed delete means.

I prefer to keep the delete's failure tolerated rather than turn it into an abort of the product. That matches how the template save and the report submission treat a failed delete, and those get the same pair of tests. The shared piece is a test helper, FailingTrigger. It installs a trigger that raises with either ABORT or ROLLBACK on a matching row, and it drops the trigger when it goes out of scope.

The test loops over both raise kinds. It seeds products A and B and fails A's delete. It expects the import to return 0 and the rows to read "A:old A", "A:new A", "B:new B". Then, with the failing delete still in place, it adds a trigger refusing inserts of A and imports A followed by C. It expects -1, the rows unchanged, and no C. That pins down two things: the failed insert is undone even after the engine closed the transaction, and the import stops at that product.